When the command-line parser rejects an argument, its error message echoes that argument back as given. If the argument holds a line break, the one-line error splits. If it holds a terminal escape sequence, the message can change what the terminal displays. If it holds malformed text, the error itself may not be valid UTF-8. Error messages for unexpected arguments, unknown commands, unknown or misplaced options, and bad device numbers should show the offending text quoted. Control characters should appear visibly and harmlessly, and the message should always be well-formed UTF-8.

Today `CliOptions::parse` builds its failures by splicing the raw argument into the text. It does this for "unexpected argument '…'", "unknown command '…'", "unknown option '…'" and "the device number must be 1 or more, not '…'". The "the option … does not apply to this command" message does not quote the option at all. Whatever bytes the user typed go straight into the message, including newlines, ESC sequences, C1 controls and malformed sequences. That breaks the one-line message format and lets an argument drive the terminal.

I want one helper that renders an argument in single quotes and use it in all five messages, so they quote the same way. Inside it I walk the string character by character. Anything below 0x20 becomes \xHH. The range 0x7F through 0x9F is also escaped, so C1 controls are covered: \x7F for DEL and \u00HH above 0x7F. Each escape uses two padded hex digits. Anything that decodes above 0x10FFFF, or to a surrogate, becomes U+FFFD. Everything else passes through unchanged. I could only strip control characters, but showing an escape keeps the message faithful to what was typed, and it makes a stray byte diagnosable.

The subtle part is iteration. Stepping the char pointer with ++ can run past the end of a string that holds a truncated multi-byte sequence. `getAndAdvance` stops at the end of the malformed sequence, so I loop on `isEmpty()` and call `getAndAdvance`. Arguments probably now arrive through a new argv conversion in main, but parse() takes any StringArray, so the quoting must hold up whatever text it is given. The "does not apply" message now gains quotes around the option as well; any test expecting its old unquoted wording has to follow.

Tests should pin down several cases. An argument containing "\n" yields `\x0a` on a single line. ESC yields `\x1b`. U+0085 yields `\u0085`. Ordinary non-ASCII letters pass through unchanged. A string built from truncated UTF-8 gives an error that is valid UTF-8 and ends with the closing quote. The device-number error should quote a value such as "1\n2" the same way.